Several C++ sources no longer match what the project's formatter produces, so a formatting check flags them even though nothing about behaviour is wrong. The files should be brought into line with the formatter's output, keeping every change whitespace-only so that no behaviour shifts.

In show_blades, when the loft carries the colour array for the given association, the mapper is told to use point or cell field data through one attr call. The ternary inside that call picks the method name from the association. That logic is fine. The problem is only that the formatter lays the call out differently: it puts a space after attr and re-aligns the continued branch of the ternary under it. Why it chooses the space here is unclear, but taking its output as it is keeps the tree clean. The other choices are hand-tuning the layout or fencing the region off from formatting, and either would need maintaining on every future run.

The same formatter pass touches other files. It joins the PyTypeObject designated initializers onto one line, flattens requires clauses and wraps long calls and ternaries. These should all be the same tokens in a new layout. Nothing there should change what compiles. The check afterwards should be that the format check passes and the build succeeds. Colouring a loft by a point array and by a cell array should still select the matching scalar mode and range.